Tests that check what a scan recovered can only compare the tree as the command-line tool prints it. They need a plain, order-independent record of every file found: its name, its size, where it lies on the volume, and whether the signature search found it. That would let a test state exactly what a scan should yield without depending on listing order or text format. The test support also still carries helpers that no test uses since the scan-file tests left, along with small out-of-line wrappers that would be simpler kept next to their declarations.

Today the support file offers `TreeLines`, which renders the tree as "status size path" text, the same view restora-cli prints. That fits snapshot-style tests. But when a test wants to assert that a particular file was found at a particular place, it has to match strings and can't see the location at all. `ListTree` and the `steps` vector in `RecordingSink::Progress` served tests that no longer exist, so I can drop both. I'll reduce `Progress` to counting calls after a stop, which is all that remains in use. `OpenMemorySource` and the `ScannedVolume` destructor are one-liners, so they can move inline into the header.

I'll add `FoundFiles(const EngineState&)`, which returns a multiset of tuples: UTF-8 name, size, location, and a flag for carved files. The location is `node->location` when `state.NtfsLayout()` holds and `node->firstCluster` otherwise. The flag is `carveSource != kCarveNone`. I choose a multiset over a vector so the comparison ignores walk order. It also keeps duplicates, since two folders can each hold a file with the same name, size and location, and a set would silently merge them. Tuples compare field by field, so a test can build the expected multiset literally and use one equality check.

The walk starts at `scanRoot->firstChild` and uses an explicit stack of sibling lists rather than recursion, so a deep tree can't exhaust the stack. Every node whose status is not a folder is recorded. Any node with a `firstChild` has its children pushed, so files below folders are reached. A file node that happens to carry children is also descended into, not skipped. A null `scanRoot` yields an empty multiset rather than a crash. I need `ScanTree.h` for the node type and `TextCodec.h` for `Utf16ToUtf8`. The header needs `<set>` and `<tuple>`, plus a shared `kPdfHeader` for tests that plant carvable files.

A test should scan a small built FAT image and an NTFS image and compare the result with the exact expected entries, including the first cluster or record location. A signature-search case should show a planted PDF flagged as carved while ordinary entries stay unflagged.